Movie code (the Lua inside Flash nodes) runs outside the script server's frame accounting today. Its draws and events spend no part of a frame's share of time for data, so several busy movies can blow past the frame ceiling or starve one another. Movie code should count as data's text: it should share the frame's budget, take turns the way timers do, and stop a single draw that needs more than a whole share.

The script server already keeps per-frame accounts. It has `frameSpent_` and `frameTime_`, and `TimerWaits(lastRan)` decides when a timer has to wait its turn. The base class now declares a virtual `ForeignShare` and `ForeignSpent` pair whose default gives an unlimited share. I implement both here. If the text is less than fully trusted and its run has active bounds, the call is inside a run of data's text, so I hand it at most `FrameBudget` from what the run has left and charge the run through `bounds_.Spend`. That way the run's account reaches the frame's when the run ends. Otherwise, before frames begin, or for a load where `mayWait` is false, the share stays unlimited.

A draw reuses `TimerWaits` so draws rotate fairly, and `lastRan` moves to the current frame when the draw runs. Any other call waits only once `frameSpent_` has reached `FrameCeiling`. I add `InstructionsACommand` to each cost and clamp the sum before adding it to `frameSpent_`, so that huge counts cannot overflow. The movie host has to route its calls through these hooks, and a frame that waits has to leave the picture as it is. A test should check that per-frame draw work stays within `FrameCeiling`, that no movie starves, and that a greedy draw gets stopped.